The paced bench run reports only how many underruns happened, not when. A new bench stops the inference thread at known moments and needs to tie each underrun to a stop and its recovery. Each measured underrun's start time should be recorded, on the steady clock.

Right now paceBlocks times each block with juce::Time::getHighResolutionTicks, and then only adds the underrun flag into stats.underruns. Afterwards nothing says where in the run the dropouts fell. The new stop-and-resume bench gets its resume moments from clock_gettime(CLOCK_MONOTONIC) in a forked child, and it converts them to steady_clock time points. So the underrun times have to be on that same clock. The JUCE ticks can't be compared against them, so I take a steady_clock::now() just before processBlock. I keep the existing tick-based elapsed measurement as it is, so the reported timings don't change.

RunStats gets a vector of time points next to the counters. I reserve `blocks` entries before the loop so the paced thread does no allocation while measuring. The push happens at the same spot the counter is bumped. I expect the vector's length to always match stats.underruns. A test should check that equality, and that the stamps are in increasing order.